In the OpenGL back end, drawing a sprite batch queues its quads one at a time. Every quad repeats the per-call setup: the pending-buffer check and the texture comparison that may flush the queue. Within a single batch, the texture cannot change between quads, so all of that work after the first quad is wasted. Large batches pay it once per quad. I want a whole batch queued in one step, with the same draw order and the same picture. Single sprites, gradients and rectangles must keep working as they do now.

Today `RenderSpriteBatchInternal` fills `batchCorners_` through `BatchQuadCorners` and then loops over `count`, calling `Queue` once per quad with a pointer into that buffer. Each `Queue` call runs `CopyPendingBuffer`, compares the texture with `queuedTexture_`, calls `DrawQueued` if they differ, stores the texture and appends one coloured quad to `queued_`. In a batch every quad uses `sprite->handle` and the same four colours. That means only the first call can ever trigger a flush, and the rest only repeat the check and the pending-buffer call.

I want to let `Queue` take a pointer to the corners and a quad count, with four corners per quad and all quads sharing the colour array. It then does the pending-buffer copy and the texture switch once, and appends each quad with `AppendColoredQuad` at offset `size_t(i) * 4`. The code also suggests another route: have the batch function call `AppendColoredQuad` directly and copy the flush logic into it. I would rather keep the texture-switch rule in one place. The single-quad callers just pass 1: the rectangle path with texture 0, the unrotated sprite and the gradient. The declaration's comment in the header should say that the quads share the corner colours. The Direct3D back end's `Queue` already takes a vertex count. There I am pulling its repeated texture-switch check into a small helper shared with `QueueStrip`.

For edge cases, `batchCorners_` must hold at least `count * 4` corners, which `BatchQuadCorners` should guarantee; I still need to confirm that it sizes the buffer. A count of zero matters. Before, a zero-count loop queued nothing and flushed nothing. Now a single call with zero quads would still run `CopyPendingBuffer` and might flush and switch `queuedTexture_`. The early return in the batch function probably covers an empty batch, but I need to check what that condition actually tests.

A test should draw a batch of several quads after a quad with a different texture. It should confirm exactly one flush at the switch and the same vertices in the same order as drawing the quads one by one. It should also check that a following same-texture sprite still joins the queue, and that an empty batch flushes nothing.